Programs that move data through files (read to a file, write from a file) or that clear a device by address fail when they go through the driver bindings, or at least nothing proves they work. The NI-style library exports these under A-suffixed names, the Linux-GPIB style under plain names, and both must reach the simulated instruments correctly. A clear aimed at an empty address must fail with "no listener". Separately, the test comparing every library flavour against the bench should run on the whole default bench, not only the scope, with a data folder that still exists while the test runs.

The comparison test builds its reference SimBenchFixture from ScopeBench alone. It sets DataFolder from a QTemporaryDir that is a temporary in the expression, so that directory is probably removed before the bench ever uses it. Each LibraryBench is built from its flavour name only, so I can't be sure the libraries and the direct reference see the same instruments. I'll build one bench text from sim::DefaultBenchText() with noise turned off, so answers stay deterministic. I'll use it for the direct fixture and pass it to every LibraryBench. I'll keep the QTemporaryDir as a named local so it lives for the whole test, and point BenchFolder at the source tree's data/bench, since the default bench probably loads files from there. LibraryBench has to accept the bench text as a second argument, and the existing single-argument uses must keep working.

The real gap is the file transfer calls and DevClear. The Linux-GPIB flavour exports ibrdf/ibwrtf and the NI flavour exports ibrdfA/ibwrtfA. The binding has to resolve whichever name the loaded library provides and present both as ibrdf/ibwrtf on GpibDriver, rather than assuming one spelling. Resolving per flavour at load time fits better than wrapping each call site. The file paths are std::string and must be handed to the library in the form it expects. DevClear needs the same treatment, and its status has to come back through status() so that err is readable afterwards.

The new test runs once for "linuxgpib" and once for "ni4882", which covers both naming schemes. It opens a device with ibdev(0, 1, 0, 12, 1, 0) and writes "ID?" from a file in a temporary directory. It reads the reply into another file and checks that the first line starts with "ID TEK/TDS 3054B,". Checking only the prefix keeps it independent of the firmware suffix. Both file calls must return without ERR.

For DevClear, address 1 must succeed. Address 9 has nobody on it, so it must set ERR and leave status().err equal to ENOL. That edge case shows errors from the library propagate, not just successes. EXPECT_NO_SIM_ERRORS closes each iteration so that any unexpected call pattern the simulator flags fails the run.